When a program that has already installed its own handler for a termination signal (for example the temporary files' clean-up on SIGTERM) switches the X11 display mode and is then killed by that signal, the desktop is left at the switched resolution. The termination guard only steps in for signals still at their default action. It should restore the desktop mode first and then let the program's own handler run as before, so temporary files are still removed. Signals the program ignores should stay untouched, and the guard's handlers should still be removable.

Today `TTerminationGuard::InstallHandlers` walks `GuardedSignals` and skips any signal whose current `sa_handler` is not `SIG_DFL`, or that uses `SA_SIGINFO`. So once the temporary files' clean-up has claimed SIGTERM, the guard never takes SIGTERM over. Killing the program leaves the monitor at the switched mode even though the clean-up runs. `RemoveHandlers` puts back `SIG_DFL` unconditionally. That was right only because the guard never replaced anything else. `Run` restores every watched platform and then re-raises the signal with its default action.

The fix is to chain rather than to step aside. I keep one remembered handler per guarded signal in a small array indexed like `GuardedSignals`. The array is initialised to `SIG_DFL` for each of the three entries and sized with `std::size`, which needs `<iterator>`. On install I take over any plain handler, including `SIG_DFL`, and record what was there. I still skip `SIG_IGN`, because an ignored signal should keep being ignored. I also still skip `SA_SIGINFO` handlers, because they can't be stored or called as a one-argument function pointer. One more case matters: if the current handler is already `OnSignal`, recording it as "previous" would make the thread call our own handler. That would just write the number back into the pipe and loop, so I skip that case too. On removal I put back the recorded handler instead of `SIG_DFL`, so a program that removes the guard gets its clean-up back.

In `Run`, after restoring the platforms, I look up the previous handler for the number read from the pipe while still holding `FLock`. `FLock` guards the handlers as well as the list, and install writes the array and remove reads it under that protection. I call the handler outside the lock. If there was one, I call it from the thread with the signal number and don't re-raise, because the program's clean-up is expected to end the process itself. Only when the previous handler was `SIG_DFL` do I keep the old path of resetting to the default and raising again. Calling the program's handler from an ordinary thread rather than from signal context is, if anything, gentler on it. Its clean-up probably does file work that isn't async-signal-safe anyway.

The class comment needs updating to say that an earlier handler now runs after the restore and that only ignored signals are left alone. I also need to confirm that the clean-up handler really terminates the process when called this way, since the guard relies on that.

For the test, the X11 holder helper gets an optional temporary directory argument. With it, the holder creates a temporary file there the way the game does, which installs the clean-up handler before the mode switch. The test starts the holder with a fresh `mkdtemp` directory, checks that it reports "switched" at 1024×768, and kills it with SIGTERM. It then expects the desktop back at 1280×1024 and expects `rmdir` on the directory to succeed. That pins down both halves: the desktop is restored, and the program's own clean-up still ran.